The Import Page Setup tab's header still uses carried-over naming. Its methods are PascalCase with a "_Click" suffix, and its widget members have cryptic control-style names: fraImportPageSetup, optLoadAll, txtPagesetup, cmbImportBack (a push button with a combo-box prefix). The rest of the codebase is moving to camelCase methods and descriptive m_-prefixed members. This header should match that convention so the tab reads like the neighbouring PageSetupPlotTab and the tests. Behaviour and widget object names must stay exactly the same.

Today the header declares BuildPageSetupImportRoutine and ShowCaption as public entry points. It exposes ten public widget pointers named like old form controls, and declares optLoadAll_Click and cmdDwgBrowse_Click as private handlers. The names say little: "opt", "txt" and "cmd" prefixes, and a Back button called cmbImportBack that is not a combo box at all. I rename the methods to buildRoutine and showCaption. The members become m_importPageSetupGroup, m_loadScopeButtons, m_pageSetupNamesEdit, the three labels, m_sourceDrawingEdit, m_browseDrawingButton, m_saveRoutineButton and m_backButton. The handlers become chooseLoadScope and browseForDrawing, named for what they do rather than the event that fires them. The signals routineBuilt and backRequested keep their names, since they already fit.

I keep the QObject object names as they are (for example "fraImportPageSetup", "optLoadAll", "txtPagesetup"). Anything that finds widgets by objectName would probably break silently if those changed. Renaming only the C++ identifiers is the low-risk path. The constructor in the .cpp file must follow, including the helper calls that move to makeLabel and, probably, a renamed dialog-button helper. The handler definitions and connections need updating too. Callers in the tests and in whatever hosts the tab probably need the new member and method names, and I still have to search for them. A test should confirm that the button ids 1 and 0 for Load All and Load Individual and the object names are unchanged, and that buildRoutine still emits routineBuilt as before.